The broker's connection cap is stuck at a default of 64 and at most 1024. Once conversations stop costing a thread each, that cap is far below what the machine can handle. By default the broker should serve as many connections as the process can open descriptors for, and a lower cap should still be available for testing. Testers also need a way to give the broker a plan of faults to inject, either on the command line or through an environment variable, so that clients can be exercised against misbehaving conversations.

Today parseOptions reads --max-connections with readNumber over the range 1 to 1024, using a default of "64", and stores it in options.server.maxConnections. That made sense when the server gave each connection its own thread and closed anything past the cap. Now the server serves every connection from one epoll loop. The real ceiling is the descriptor limit, which the server works out and raises at run time. So I don't want the option parser to guess that number. I'll let 0 mean "no limit of its own", make "0" the default, and accept values up to 1000000 for anyone who still wants a smaller cap. The help text should say the option is for testing and should describe the displacement rule: at the limit, the connection that has waited longest between commands makes room for a new one. The refusal message should mention the 0 meaning.

The second need is fault injection. ServerConfig now carries a FaultPlan, and Session takes one, so the options have to fill it in. I'll add a --faults option that takes a file. Its default comes from qEnvironmentVariable on TAPBROKER_FAULTS, so the environment supplies the plan when the flag is absent, an explicit flag wins, and --help names the variable. An empty value means no plan, and nothing is loaded. When FaultPlan::load fails, I stop with exit code 2 and a message that starts with "fault plan" followed by the loader's error, the same way other bad arguments are handled.

Tests should check the following. "0" and "1000000" are accepted for --max-connections, and a negative value or "1000001" gets exit 2. Omitting --max-connections leaves 0. An unreadable or malformed plan file exits 2 with the "fault plan" prefix. With TAPBROKER_FAULTS set and no flag, the plan is loaded. A flag overrides the variable.